Names read from the database catalogue lose their leading spaces. A quoted identifier that starts with a space, such as a table or column, comes back under the wrong name. Lookups, dependency ordering, transfers and the reconcile-error report in the table-structure form then miss or misname it. Names should be read exactly as stored, with only the catalogue's right-hand padding removed.

Everywhere a name comes out of the catalogue or a field listing, the code calls `trimmed()` on it. That includes the `OnReconcileError` handler of `CDSRELATION_FIELDS` in `TFEstruturaTabela::Wire`, `RelationFieldsModel::CurrentRow`, foreign keys, key columns, column types, trigger names, `ReadNames` and `NameText`. The catalogue pads names on the right to full width, which is why trimming was added. But `trimmed()` also strips leading whitespace, and a quoted identifier can legitimately begin with spaces. Such a name is silently changed, so it no longer matches the object it refers to.

I'll add one shared helper, `StoredName`, next to `QuotedStr` in the SQL-names unit. It cuts only trailing whitespace. Every catalogue read then calls it instead of calling `trimmed()`, so the rule lives in one place. The `isSpace()` loop leaves internal spaces alone, returns an empty string for an all-space or empty input, and keeps leading spaces. Each affected file needs the header included. Tests should check that leading and internal spaces survive while trailing padding goes, and that empty and all-space inputs give an empty string.